The latency benchmark's key-typing helper increments a keystroke counter on every call, but nothing ever reads that counter. It adds noise to the main routine and hints at a check that doesn't exist. Remove it and leave the typing behaviour unchanged.

The `type` lambda captures `edit` and a local `typedCount` by reference. For each letter it builds a key code, either `Qt::Key_Space` or `Qt::Key_A` plus the offset. It sends a KeyPress and a KeyRelease through `QApplication::sendEvent`, then increments `typedCount`. As far as I can tell, nothing else uses the count. The echo-waiting logic below takes its own `count` argument, and `lost` and `latencies` track the results. I still need to scan the rest of `main` to be sure nothing reads `typedCount` before I delete it.

The fix is to drop the variable and its increment, and narrow the capture list to `&edit` only. Using the count somewhere instead, for example in a final report, would add behaviour nobody asked for. Event dispatch and key mapping stay exactly as they are. No new test is needed. A rebuild without unused-variable warnings and an unchanged benchmark run are enough to confirm it.